A wide OR written as a BLIF cover of one-literal rows, when printed to Lustre at -O1, stops being written at level 1 once it reaches about 1,200 rows. It drops to level 0 and produces megabytes of text. The expanded cover should stay at level 1 for any number of rows: y = x0 or x1 or … in about 8 n characters, with no "too large" message.

Right now, when the cover is expanded into disjoint cubes, each literal of a cube is tried by walking the diagram down from its top and passing through every literal already dropped. For an OR of n inputs, with one cube per row and each cube holding one input, that adds up to roughly n^3 / 6 steps. Level 1's work bound is exceeded somewhere around 1,200 rows, and the printer then steps down to level 0. I want each literal to be tried from the node reached after the literals above it have been decided. The walk then resumes where it left off, and the total drops to about n^2. I prefer this to raising the bound, because a larger bound only moves the cliff further out and leaves the cubic cost. The result must not change: the same cubes and the same literal order as before, only with fewer steps.

The test reuses or_rows_cover and runs "x -lustre -O1" with no memory limit at n = 1000, 1200 and 1500. That covers one size below the old cutoff and two above it. It checks for exit status 0 and for no "too large" in stderr. It also checks that the Lustre equation matches exactly an or of padded_name(0..n-1), which the new helper or_inputs_equation builds. The exact match catches both a silent fallback to level 0 and any reordering of the inputs.